corvanctl gives no way for a monitoring system to watch a Corvan station. Nagios, Icinga, Naemon, Zabbix or Checkmk agents need a plugin-style check: one status line and exit codes 0 to 3. A Prometheus node exporter needs the station's state in the text format, written so that a half-written file is never read. Each of these should be a corvanctl command: "check", whose feed ages can be overridden, and "metrics", which can write its output to a file. Both need to appear in the general and per-command help. Without this, operators have to script around the control panel to notice a stopped service or a silent feed.

The help text in this file comes from the Commands() table and from GeneralHelp(). Each entry in the table lists a command's option names and carries the usage text that `--help` prints. GeneralHelp() lists the commands one per line and ends with the exit-status rule: 0 success, 1 failure, 2 usage error. That rule does not fit a monitoring check. A check must exit 0 OK, 1 WARNING, 2 CRITICAL or 3 UNKNOWN, so a usage error that exits 2 would read as CRITICAL. In the dispatching code I will make any failure in `check`, including a failure on its command line, print an UNKNOWN line and exit 3. The general help then has to carry a line saying check has its own exit codes.

I am adding two entries to the table. `check` takes `--warning-age` and `--critical-age`. `metrics` takes `--output`. Registering the options here is probably what lets ParseArgs accept them, so the parsing needs no special case. The usage text is the only documentation users will read, so it has to spell out the rules. The output is one line of the form "CORVAN OK|WARNING|CRITICAL|UNKNOWN - summary | perfdata". CRITICAL covers a service that is missing or stopped, or an expected feed whose age is past the critical limit. WARNING covers printing that is disabled or not ready, or a feed past the warning age. UNKNOWN covers an unreadable folder or settings, or a bad command line. The default ages come from the control panel's feed limits in CorvanControl-Panel.ini: critical is the limit and warning is half of it. The two options set both ages in seconds for every feed, and 0 turns a threshold off. The perfdata names (vendor_feed_age, serial_feed_age, udp_feed_age) and the corvan_build_info metric are named in the help because dashboards and alert rules will depend on them.

For `metrics`, the help says that `--output` replaces FILE at once, by writing a temporary file beside it and renaming it. The node exporter's textfile collector would otherwise scrape a partly written file. A relative FILE is resolved against the folder corvanctl was started in, not the program folder it changes into; UserPath in the other file does that. The help text can say "FILE" and leave that detail out.

The commands' own behaviour is tested elsewhere. On the help side, tests should pin down that `check --help` and `metrics --help` print this text. The general help should list both commands and the check exit-code line. A bad option to `check` should exit 3 with an UNKNOWN line rather than 2.